Exporting a report to PDF can write over a file the report was built from. If the user picks an input file (the study, for example) as the output path, it is silently replaced. The PDF export should refuse such a path and leave the input untouched, the same way the other export paths (DXF, PNG, study pack) are being made to behave. Error reporting should stay consistent with those exports.

Today TReportDocument::WritePdf opens a QSaveFile on the target path. It hands the file to a QPdfWriter set to 1200 dpi with a title and creator, prints the report, then commits. It throws TKVLError with the path and errorString if the open or the commit fails. The atomic replace is already there, but nothing checks whether the target is one of the files the report came from. A mistaken output path therefore destroys the source. The DXF writer and the CLI PNG export are moving to a shared WriteFileSafely/WriteImageSafely helper that takes the list of inputs, and the study pack to RefuseInputAsOutput. The PDF path should use the same helper rather than repeat its own QSaveFile code or its own path comparison.

I'll add a QStringList of inputs to WritePdf and pass a callback that builds the QPdfWriter on the QIODevice it is given. The writer is scoped inside the lambda, so it finishes before the helper commits, just as the inner block does now. Every caller of WritePdf needs a look, because each must now pass its inputs. Errors will carry the helper's message wording, which probably differs from the old text. A test should show that giving an input path as the output throws and leaves that file unchanged, and that a normal path still produces a PDF.